Printed receipts carry no number today. Once a receipt has been handed over, it cannot be told apart from another one or traced back. Receipt templates should be able to show a receipt number. The number should be made of the year and a sequence that starts again each year. Two desks must never print the same number, and each number given out should be logged. A template that is missing or faulty should not use up a number, so gaps in the sequence stay rare and explainable.

Right now parseReceiptTemplate fills in {total} and {total_upper} before it checks the template. printReceipt loads the file, parses it, and reports a faulty template through info or opens the preview. No number is involved anywhere. The number has to come from the database, inside a transaction that reads and writes the last issued value and logs it, so that concurrent desks wait on each other. That store logic belongs with the payment code, not here. I'll pass printReceipt a std::function<QString()> so it can ask for a number only at the moment it needs one, without knowing about the database.

The order is the hard part. Taking a number before the template is judged would waste one on every broken template. So I parse once with a placeholder of "0", report any failure, and only then call issueNumber() and parse again with the real number. This is sound because a number is only digits: the placeholder and the real value substitute into the same kind of text, so the verdict should not change. I'll add {receipt_no} as a third pre-substitution next to the totals and document it in the header. A receipt closed in the preview without printing still spends its number, and the log row explains that gap.

Other call sites must pass a number too: the template self-check in main needs a sample such as "2026000001". A test should pin down that {receipt_no} is replaced by the given number and that a faulty template never calls issueNumber.